The input source file has grown into a catch-all. Besides queue injection, mouse and key messages, mouse tracking, cursors, key translation and the recorded beeps, it also holds capture, focus and activation, plus the whole caret. These are separate concerns with their own state and rules, and mixing them makes the file hard to read and review. Each should live in its own source file, and the input file's opening comment should say where each now lives. Behaviour must not change at all: every API keeps its results, error codes and message order.

Today the input file handles three jobs. One is input proper: MouseTarget, the key state, TrackMouseEvent, cursors, key translation and MessageBeep. The second is capture, focus and activation: SetCapture, ReleaseCapture, GetCapture, SetFocus, GetFocus, SetActiveWindow, GetActiveWindow, GetForegroundWindow, SetForegroundWindow, GetLastActivePopup, the internal Activate and the small OfThisThread helper. The third is the caret: CreateCaret, DestroyCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretPos, the blink-time pair, and the internal BlinkCaret, HideCaretForPaint and ShowCaretAfterPaint, with InvertCaret and SetCaretDrawn under them. The header comment lists all of it, which shows how much the file has taken on.

I'll move the focus group to focus.cpp and the caret group to caret.cpp, and rewrite the opening comment to point there. Other groups are being split the same way: hooks and timers are leaving the message file, and window classes are leaving the window file. I'll move each unit whole instead of splitting individual functions across files. SetFocus calls Activate and Activate calls SetFocus(nullptr), so they belong together. OfThisThread serves only GetCapture, GetFocus and GetActiveWindow, so it goes with them and stays file-local. InvertCaret and SetCaretDrawn are used only by caret code, so they stay in an anonymous namespace in caret.cpp.

The one piece of shared state to untangle is caretBlinkTime. It sits in InputExtras next to the beeps, with a default of 530. It has to leave InputExtras and become the caret file's own state, still guarded by WmLock, still defaulting to 530, and still used the same way by ShowCaret, SetCaretPos and BlinkCaret. The beeps vector stays, so InputExtras and Extras() remain for MessageBeep. The capture, focus and active fields stay in Input(), because MouseTarget still reads input.capture and ForgetWindowInInput still clears window references. The focus file therefore needs Input() declared somewhere it can reach. The message loop already reads Input().cursor, so it is probably declared in a shared header, but I need to check.

Activate, BlinkCaret, HideCaretForPaint and ShowCaretAfterPaint are in the user namespace and are called from other files: painting, the message loop, and probably window destruction. Their declarations have to stay visible after the move, so the header that declares them needs a look. I also need to check whether this file still uses anything it includes once the moved code is gone. std::exchange, for one, was used by SetCapture, and I will make sure the new files include what they use.

Some edge cases must come through unchanged. The cross-thread checks set ERROR_ACCESS_DENIED in SetCapture, SetFocus, SetActiveWindow and CreateCaret. SetCaretBlinkTime(0) must fail with ERROR_INVALID_PARAMETER. WM_KILLFOCUS is sent before WM_SETFOCUS, and WM_SETFOCUS is skipped if the focus moved again meanwhile. The caret's hideCount must still nest correctly across paint. Activation must still record lastActivePopup on the owner. Every function must take and release the lock at the same points, especially Activate, which sends messages only outside the lock.

The existing tests should pass untouched, since this is purely a move. If coverage is thin, I'd add checks for these things: the default blink time is 530 and a set value reads back; focus and capture messages arrive in the right order; GetFocus returns null on a thread that doesn't own the focus; and paint-time hiding leaves the caret drawn afterwards.